The form sources don't follow one formatting convention. Constructor initializer lists sit on the same line as the signature. Continuation lines of long calls are aligned to the open parenthesis in some places and given a fixed indent in others. Some string literals and connect calls run past the line limit. Trailing comments are spaced inconsistently. Across the project, pointer and reference markers attach to the type in some files and to the name in others. The sources should be brought to one consistent style so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

The code in the frmSplash file behaves correctly. The problem is only how it is laid out. The constructor puts `: Form(QStringLiteral("frmSplash"))` on the signature line. The `connect` for `MMControl1`'s `done` signal runs well past the line width. The trailing comment after `Data1->setReadOnly(true)` has two spaces before it where other lines have one. The three `platform::system::messageBox` calls in `ZkontrolujObrazovku` wrap their arguments in whatever way the author typed them. In the first, the concatenated `QStringLiteral` breaks in the middle of the literal list. The other two align continuation lines under the opening parenthesis, so the indent wanders depending on how long the call name is.

The other sources have the same mix. frmSave, frmPrint and frmMessage also have initializer lists on the signature line, and frmSave and frmMessage have aligned lambda continuations. The frmHlavni header and a test file write `int& KeyCode` and `QWidget* w` where the rest of the project writes `int &` and `QWidget *`. The test's include list has `tests/kit/mediadouble.h` dropped among the `platform/...` headers instead of sorted with the other `tests/kit` includes. There is no single rule being followed, so each file drifts with whoever last touched it.

I want one mechanical style applied everywhere, not hand fixes here and there. That style puts the initializer list on its own line with a four-space indent. It indents continuation arguments by a fixed four spaces from the statement instead of aligning them to the parenthesis. It breaks a call right after the opening parenthesis when the first argument doesn't fit. It binds `*` and `&` to the name. It puts a single space before trailing comments and inside braced initializer lists such as `kIkony`. It sorts includes within their block. It gives one-element-per-line layout to aggregate tables like `Casti` once they no longer fit comfortably. Fixed indentation is better than alignment here because a renamed call would otherwise force every continuation line to be re-indented.

The risk in a pass like this is touching more than whitespace. The string literals are the part to watch. Splitting the long Czech prompts over several adjacent literals inside one `QStringLiteral` must keep every character, including the `\r\n` sequences and the trailing space after "rozlišení ". The numeric button codes 19 and 20 and the comparisons against 6, 2 and 7 must stay exactly as they are. Moving an include within its block could in principle matter if a header relied on something included before it. Here it is `mediadouble.h` moving among other test headers, and it probably includes what it needs, but the build should confirm that. Nothing in the logic, the signal connections or the lambda bodies changes.

For verification there is no new behaviour to test. The existing tests should still pass unchanged. The one that runs frmSplash and frmHlavni matters most, because it records each message box's prompt text through the `zprava` hook and so would catch any literal that got altered. A useful extra check is that the compiled prompt strings are byte-identical before and after. Running the formatter a second time should produce no further edits, which shows the style is stable.